The main window looks up the setup bar and the File → Setup action by their object-name strings at run time. If a name changes or a lookup fails, the bar silently stops showing, hiding, or adding its height to the window size. The window should hold direct references to both, so they cannot fall out of sync with these names.

Right now the TForm1 constructor calls findChild<QAction*>("Setup2") to hand the Setup action to MakeSetupBar. ShowSetupBar and FitToClient each call findChild<QWidget*>("SetupBar") and treat a null result as "no bar". The catch is that a typo or a rename in the menu builder or in MakeSetupBar never fails loudly. The bar just stops toggling, or FitToClient leaves its height out of the window size. BuildMainMenu already returns a MainMenuCommands struct holding exit, contents and about. The cleanest fix is to have AddItem's return for "Setup2" go into that struct as well, so the constructor can use menu.setup.

For the bar, I'll keep the widget MakeSetupBar returns in a private setupBar_ member that starts as nullptr. ShowSetupBar and FitToClient read the member and keep their null guards, because FitToClient may run before setupBar_ is assigned. The constructor does assign it before its own FitToClient call. A test should check that hiding the bar shrinks the fixed height by the bar's sizeHint height, and that showing it restores that height.